Several source files each define their own file-local logging category constant under the same generic name, `category`. When those files are compiled together in one translation unit, as a combined build probably does, the definitions clash and the build breaks. Each file's category needs a distinct name, and the category strings written to the logs must stay exactly as they are.

In this converter, an anonymous namespace holds `const char* const category = "JSBridgeTypeConverter"`. `unsupported` and `unsupportedV8` pass it to KELVRA_LOG. The music library album code, the music library core and the window manager follow the same pattern with their own `category`. An anonymous namespace only limits a name to its translation unit. If several .cpp files are merged into one unit, probably for a unity-style build, they share that namespace and `category` is defined more than once. I could move the constants into a shared header or make them class members, but that adds coupling for no gain. Giving each file its own name, such as `jsBridgeTypeConverterCategory`, fixes the clash where it happens.

The string values must not change. Both music library files still log under "MusicLibrary" but need different identifiers, so I'll use `musicLibraryAlbumsCategory` and `musicLibraryCategory`. Every use in each file has to be renamed, including KELVRA_SCOPED_TIMER and KELVRA_LOG_RECORD_IN calls. A check should confirm that the merged build compiles and that log records keep the same category strings.